Three small widgets of the question editor and print tab misbehave. The "PDF otázky" and "PDF odpovědi" buttons show their printer icon and caption centred together, but the icon should sit close to the button's left edge with the caption just after it. The memo's text loses no-break spaces, which come back as ordinary blanks. The one-line edit cuts long bank texts at its default length limit, and line breaks reach its text whenever it is set in code. Texts must survive editing character for character, and no line break may end up in a bank file line.

Today the print tab's buttons are plain QPushButtons. Their icon and caption are centred as a pair, and nothing lets me place the icon at a fixed distance from the left edge. Qt's style gives no per-button margin, so I subclass QPushButton. The subclass keeps an int margin that defaults to -1. While it is negative, paintEvent defers to the base class, so every other button built through the button() helper looks as it does now. With a margin set, I draw the bevel through QStylePainter from initStyleOption and place the icon pixmap at x = margin, centred vertically at iconSize(). The pixmap uses the disabled mode when the button is disabled. The caption goes 4 px after the icon, left-aligned, with mnemonics shown. The icon is drawn only when it exists, and the caption still starts past the reserved icon rect. setMargin calls update(). The helper must return the new type, and the form sets margin 5 on Button18 and Button19.

TMemo::text() returns toPlainText(), which turns no-break spaces into plain spaces and line separators into line feeds. I switch to document()->toRawText(), which keeps characters as they are. That string carries paragraph separators between blocks, and possibly line separators too, so I pass it through fcBezZalomeni. Every break then reads as one blank, which fits the rule that no line break reaches a bank line.

TEdit has two problems. QLineEdit's default maxLength quietly truncates a long bank text, so I raise it to the int maximum. Its cleanup is hooked to textEdited, which fires only on user edits, so a setText that carries a CR or LF keeps it. Hooking textChanged instead covers setText too. The cleanup only calls setText when the cleaned text differs, so it cannot recurse forever; the second pass finds nothing to change. The cursor-position logic stays as it is.

Tests should pin down several things. A button with a margin draws its icon starting at that x, and one without keeps the default rendering. Memo text keeps U+00A0 and turns set line breaks into single blanks. A TEdit takes a text far longer than the default limit, and setText with embedded line breaks yields blanks.